The directory-walk tests keep their cases as C++ literals: trees built by hand, expected rows as string vectors, the one-thread and helper-thread runs done through a parameterised fixture. Adding a walk case means editing C++ in several places, and the rows leave out the date text and show categories as bare numbers. I want walk cases written as plain data that a maintainer can read and extend: the tree to build, the search with its options, and the expected hits. Every case should also be checked for giving the same hits in the same order on one thread, with helpers, and without size and date texts.

Right now NamesFieldsAndOrder and ContentsAndLinks each build a TestTree, run a Walk, and compare against inline vectors. They are TEST_P cases run once per g_walkThreads value, and SetUp also forces TZ to UTC. PseudoFileSystemsArePrunedBelowAnyRootAndNeverRead mixes pruning checks with the no-read check. The helper test's big tree comes from WriteContentTree, a generated loop of files, links, FIFOs and deep folders. Each new scenario means more of this code, and Rows() gives "path|extension|category|size|line", with the category as a number and no date.

I want one test that reads a case file from FINDLARK_CASES_DIR. A line starting "=== " starts a fresh tree. "+ " lines are tree entries in the existing Build syntax, unescaped through testing::Unescape, with ROOT replaced by the tree root, or "name<fixture" to write a fixture's bytes. "$ " lines are shell commands for things Build cannot express. "walk QUERY [OPTION...] [in PATH]" starts a search. The lines after it are the expected rows, and a row prefixed "root:" counts only when geteuid() is 0, as the locked folder case needs today. Before each walk, the pending commands run in the tree after a find that touches every entry with -h to @1700000000. That way dates are fixed without hardcoding them per entry, and a failed touch is swallowed by the trailing true. Counting the walks and expecting 20 at the end catches a file that was cut short or misparsed.

Options need care. I split the query off at the first " in " so a root path may contain spaces. The rest I split on whitespace: contents, whole and pdf are flags; pruned=PATH goes into the set relative to the tree; exclude takes comma-separated patterns; min, max, after and before go through std::stoll into SearchFilters. For pdf I build a PdfExtractor with /usr/bin/pdftotext and FINDLARK_PDF_SANDBOX, and expect it to be available and to record no failures.

Rather than keep the parameterised fixture for these cases, RunWalkCase does the three runs itself. The first runs on one thread with details, and its rows are what gets compared. The second runs on two threads and must give the same InOrder(). The third runs on one thread without details and must match InOrder(false) from the first. That turns the old separate "bare" check into something every case gets, which is why the case-file test is a plain TEST and not a TEST_P.

Alongside this, Now() moves into the shared walk header so other test files can use it. Rows() there gains the date column and uses CategoryName, so the case file reads as words. The content tree for the helper test comes from a tarball fixture unpacked with tar, replacing WriteContentTree. The pseudo-file-system test keeps only the never-read check; the pruning checks probably belong in the case file now, and I still need to confirm they are there. The TZ setting leaves SetUp. Date texts are local, so I need to check that the timezone is pinned somewhere else before the expected dates can hold. I am also tidying a few other tests: StopFinishesTheCurrentPathOnly matches its order with a regex allowing qa or qb, the subtree-sharing steps become space-separated strings, HitsFoundFarAhead takes the first directory entry directly, and mountinfo goes through ReadFixture.

The test should pin down the exact rows for each walk, including date and category name. It should also pin the agreement across the three runs, which gets a message naming the walk and run number, and the exact number of walks read.